The basic electricity (potential difference) calculator and the electromagnetism calculator exist but cannot be opened from the application, because the form table does not list them. Users should be able to reach both, the same way they already reach the conductance form.

Right now AllForms returns three entries: MainPanel for FormKind::Form1, Chooser for FormKind::trigono, and ConductanceForm for FormKind::cond. Each pairs a FormKind with a factory lambda taking a FormTable reference. Any form kind without an entry probably cannot be constructed through the table. So the pd and mag kinds have nothing to build from, even though BasicElectricityForm and ElectroMagnetismForm are written. The fix is to include their headers, calc/electrical/basic_electricity_form.h and calc/magnetism/electro_magnetism_form.h, and add two entries that follow the ConductanceForm pattern. Like ConductanceForm, these lambdas ignore the table and default-construct the form. I put them next to cond to keep the related calculators together.

I still need to confirm that FormKind declares pd and mag, that both classes can be default-constructed, and that the menu or Chooser routes to those kinds. A test should check that AllForms has an entry for each of pd and mag and that each factory returns a non-null form of the right type.